When the program runs under a window manager such as openbox, a normal session of logging in, starting a broadcast, opening and cancelling the exit dialog, and then quitting can print X errors ("XCB error" or "X Error") to the program's output. The cause is in how a modal window is hidden: Qt can touch a window that the window manager has just taken away. These messages alarm users and hide real problems in logs. The wanted outcome is that such a session exits with code 0 and prints no X error at all, however many times the dialog is opened and closed.

Today the main window's message-box callback builds a plain QMessageBox parented to GetWidget() and calls exec(). When a modal window like this, or the exit dialog, is hidden, Qt probably works on the X window at the same moment the window manager is withdrawing it. Under openbox that race can end in an X error printed to the output. The race is timing-dependent, so one open and close of a dialog may not show it. Repeated round trips make it far more likely to appear.

The fix I want is to withdraw the modal window cleanly before Qt hides it. Catching or filtering the error messages would only hide the symptom. The withdrawal should live in one reusable wrapper in the duilib platform layer, a WithdrawnBeforeHide template in a modal_withdrawal header, so any modal type can use it without a subclass per dialog. The message box in CMainWnd becomes WithdrawnBeforeHide<QMessageBox> with the same arguments. The exit dialog and the other modal windows also need the same treatment. I still need to check where each of those is built, because the test drives the exit dialog, not the message box. Each hide path matters: cancel, OK, and quitting through the dialog.

The test belongs with the existing window-manager tests and uses a local NginxRtmp server so the broadcast is real. It logs in against nginx.Url("velmora") and clicks startPubBtn. It waits until the dumped status is "OnPub" and takes a screenshot of the live main window. Then it opens the exit dialog with closebtn and cancels it 15 times, waiting each time for the "EDLG" window to appear and then disappear. Finally it quits through the exit dialog. It asserts exit code 0 and that the session output contains neither "XCB error" nor "X Error". Checking both strings covers both forms the error message can take.